Changing a foreign key can fail, or leave the table without its key, when a generated drop, add or restore statement contains a semicolon inside a string literal or a quoted name. Each of these program-built statements should reach the server intact, as the single statement it is.

In TfInserirAlterarChavesEstr::runStatement, the generated path hands parts.drop, parts.add and parts.restore to ExecutaSQLThread. That runner treats its text as a script and splits it at semicolons. A constraint, table or column name, or a literal in the statement, can hold a semicolon. When it does, the drop or add is cut into pieces the server rejects. The restore can break the same way, and then the original key is lost. These statements are built by the program and each one is already a single whole statement, so splitting them is wrong.

I'll send each one through ExecutaSQLStatements as a one-element list. That keeps the statement whole and only strips a trailing ";". The order stays the same: drop, then add, then restore if the add is refused, with the destr_22 notice once the restore succeeds. The non-generated path keeps DdlDialog::runStatement. A test should use a constraint or column name containing ";" and check that drop, add and restore each run as exactly one statement.